The dialog classes carry clipped names such as AvailableDlg, FilterSettingsDlg, NameGenDlg and UpdateAvailDlg, while the rest of the code base spells names out. The abbreviations make the classes harder to find, read and talk about, and they are not used consistently. I want the dialogs to have full, descriptive names that match their headers, and every place that refers to them updated to match: the frame, the screenshot registrations and the tests. Behaviour must not change at all. The availability tests in particular should still exercise the same dialogs in the same way under the new names.

Right now the availability tests drive the full-list window through wxTEST_DIALOG. They click ID_FULL_LIST or ID_ORDER on a NestrelFrame and answer the modal with AnswerAvailable or AnswerOrder. Both are aliases for editing_test::Answer, instantiated on AvailableDlg and FilterSettingsDlg. Each lambda takes a typed pointer to the dialog so it can reach HourBox(), List(), Note(), OrderBy(), FirstBox(), SecondBox() and Accept(). Those parameter types name the abbreviated classes directly, so this file is tied to the old names.

The need is a naming cleanup. The dialogs are being renamed to AvailableSimsDialog, FilterSettingsDialog, NameGeneratorDialog, SettingsDialog, AboutDialog, UpdateAvailableDialog, UpdateProgressDialog, SimCardDialog and FamilyDialog. Their headers are renamed to match. Once the class names change, every typed lambda parameter here stops compiling. The change in this file is therefore mechanical. Each `AvailableDlg*` becomes `AvailableSimsDialog*`, including the nested Order By answers inside the list dialog, and each `FilterSettingsDlg*` becomes `FilterSettingsDialog*`. The test bodies, IDs, selections and expected values stay exactly as they are.

I considered keeping the old names alive through type aliases so the tests would not need editing. I don't want that. It would leave two names for each class, which defeats the point of the rename, and the aliases would probably linger. I also considered loosening the lambdas to `auto*`. Answer is a template on the dialog type, and whether it accepts a generic lambda still needs a look. Either way, spelling the type keeps the tests readable and makes a future rename fail loudly rather than silently. So I write the new names out explicitly.

Other files have to move together, or the build breaks. The shared availability test header must include availability/AvailableSimsDialog.h and settings/FilterSettingsDialog.h, re-point the two aliases, and retype Listed and ListedNames. The display-list tests use the list dialog, the Sim card and the new-family dialog, so they need the new names as well. NestrelFrame's OnFullList, OnOrder, OnSettings and OnNameGenerator construct these dialogs. The screenshot registrations construct most of them. The header files themselves, the class declarations and any build lists that name source files also need renaming. I will grep for each old identifier and for each `Dlg.h` include to catch stragglers, including comments.

A few edge cases deserve care. The nested wxTEST_DIALOG in OrderByCancelKeepsRowsAndOkReordersForTheShownHour and OkWithAStoredKeyWithoutEntryKeepsIt answers a second dialog type from inside the first. Both types have to be renamed, or the inner expectation will name a class that no longer exists. The test that uses `*frame_` instead of `frame` needs the same edit. I must not touch the comments, which record the intended ordering entries, such as "Last Name" at index 3. Nor should I touch the wxID_OK or wxID_CANCEL return values.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing availability and display-list suites compile and pass unchanged in substance. Those suites check titles showing the chosen hour, the hour box selection, row order before and after a cancelled and an accepted Order By, the seven-am fallback, the empty neighborhood, and whether the career-file note is shown. If the dialog type that wxTEST_DIALOG expects ever disagreed with the type the frame actually creates, these tests would report an unexpected dialog. That makes them a good check that the frame and the tests agree on the new names.